Device and symbolic-link names in the emulated kernel are matched exactly, so a driver that looks up or creates a name with different letter case misses or duplicates the object. Names should match regardless of ASCII case, as the real object manager does.

Right now FindDevice compares record.name == name, and ResolveSymbolicLink does an exact find in the links map. Creation does the same: IoCreateDevice rejects only a byte-identical name, and IoCreateSymbolicLink and IoDeleteSymbolicLink rely on map uniqueness and exact erase. So "\Device\Foo" and "\device\foo" count as two objects, which is not how drivers expect the kernel to behave. I'll add one shared case-insensitive comparison that lowercases only ASCII A–Z, and use it at every lookup and collision check so creation, resolution and deletion agree.

A std::map can't use that comparison as written, and a custom comparator would have to stay consistent with it. The lists are small, so I'll turn links into a vector of pairs and scan it linearly, the way devices already works. Names of different length never match, and non-ASCII characters still compare exactly. Tests should show that a link created in one case resolves and deletes in another, that a second create differing only by case collides, and that FindDevice ignores case.